devsearch has no way to report its own version. Users and scripts that need to know which build they are running have to guess. The tool should answer `devsearch --version` with its version. Like --help, this should work anywhere on the command line, even on a command that would otherwise be refused for missing arguments.

The header declares a parse entry point, DsParseArgs, which fills DsOptions.enCmd from a DS_CMD_E enum. It already has a help command that wins wherever --help appears. There is no matching command for the version, and nothing exposes a version string. The cleanest fit is one more enum value, DS_CMD_VERSION, handled like help in the parser. I also want a DsVersionLine() accessor next to DsUsage(), so the text lives in one place and tests can read it. The string is "devsearch <version>". The source file takes the version from a DS_VERSION define and falls back to "unknown" when the build does not set it. The header comment should note that --help and --version both win.

The usage text needs --version in its synopsis and options. main probably needs a branch that prints the line and exits 0, which still needs a look. Tests should cover a few cases. A bare --version parses. "set-mac 10.1.0.1 --version" still yields DS_CMD_VERSION despite the missing arguments. "--version=1" is refused. The version line starts with "devsearch " and has something after it.